The credentials manager tests run their own fake OAuth token and revoke server. It is built inline in the fixture, with atomic counters, a mutex, a vector of request bodies and a hand-written handler. Other service tests already share a loopback fixture that records every request, and the authentication loopback tests are moving to it as well. This duplication makes the credentials tests harder to maintain and inconsistent with the rest of the suite. These tests should use the same shared request recording. Every existing assertion about call counts and request bodies must keep its meaning.

Today CredentialsManagerTest derives from plain ::testing::Test. In SetUp it registers a handler on a TlsTestServer for /oauth/token and /oauth/revoke. That handler bumps either tokenCalls or revokeCalls and pushes the parsed body into a mutex-guarded vector. It then runs beforeAnswer and replies with a status and answer stored by reply(). Tests read tokenCalls and revokeCalls directly as integers. The two-thread and two-process tests poll tokenCalls inside waitUntil.

I want this fixture to derive from the shared loopback fixture, as the translator, user metadata and authentication tests do. That fixture already records each request with its target and lets a test install a reply handler. So the hand-rolled counters, the mutex and the bodies vector all go away. Calling LoopbackServiceFixture::SetUp first, then installing a default successful token reply, keeps the old default behaviour for tests that never call reply(). reply() becomes a thin wrapper over setReply that still runs beforeAnswer before answering. The concurrency tests rely on that hook to hold the first renewal inside the server until the other one waits.

Counting becomes a derived query instead of stored state. A calls(path) helper counts recorded requests whose target matches. tokenCalls() is calls("/oauth/token"). That is why every tokenCalls use in this file and in the concurrency tests turns into a call. The one revokeCalls assertion in ClearAndRevoke becomes calls("/oauth/revoke"). I could keep a tokenCalls member and update it from the reply handler. But that would duplicate what the fixture records and bring back the locking I am removing. lastBody() can likewise read the last recorded request and parse its body, and it can now be const.

One edge case is that the match is on the exact target. It includes any query string, which is presumably why the recording field is called target. The OAuth endpoints are posted without queries, so exact equality is fine here. Another is the waitUntil loops. They call tokenCalls() from another thread while requests arrive, so requests() has to be safe to read concurrently. That is worth checking in the fixture rather than assuming. The shared fixture probably installs log capture itself, since the secrets-in-logs test drops its local test::LogCapture. I need to confirm that before removing it. The includes change from LogCapture and TlsTestServer to the fixture header, and from atomic and mutex to algorithm for std::ranges::count.

The assertions stay as they are. NoStoredSet and NoRefreshToken expect zero token calls. Renewal tests expect exactly one, with the same refresh-token body. The two-thread and two-process tests expect one token call. ClearAndRevoke expects two revoke requests and still checks the last body. Those counts are now computed from recorded requests, so they also check that the fixture records every call.